The script engine takes every wait, watchdog check and drain deadline straight from the process-wide scaled clock. To run fast, tests speed that shared clock up by a factor, and then they can only check timing loosely, with "at least N ms". That makes them slow or fragile. I want each engine to be able to run on a clock it is handed, so tests can drive time exactly. Production behaviour should stay as it is when no clock is given.

Right now ScriptEngine calls Clock::msecs, Clock::sleepMs and Clock::realMicros directly. That happens in waitMs, in the command watchdog (armCommandTimer and commandTimerDue), in SendByte's drain and CTS loops, in QueryUnit's idle sleep and in the _DY delay loop. The watchdog keeps a raw uint32_t timerStart_ and compares wrapped differences. The test benches call Clock::setScale(100.0), which changes global state and still gives no fixed timing, so the _DY test can only assert ">= 300u". I will take an EngineClock reference in the constructor. It defaults to EngineClock::system(), so existing callers keep the scaled global clock. The stored timestamps become EngineClock::Mark, and elapsed-time checks go through limitPassed and elapsedMs instead of hand-written uint32_t arithmetic.

I am not making the engine a template or a global swap. A per-object reference fits the header's rule that every piece of run state lives in the object. commandTimerDue loses const because asking an injected clock may change its state. The strict ">" checks in SendByte become limitPassed(start, limit + 1), which keeps the same boundary if limitPassed means "at least". The new Clock::limitPassed also checks a real-time floor, so a fast-running clock cannot fire a deadline before min(limit, kAnswerFloorMs) real milliseconds have passed, and the system EngineClock probably wraps it. The benches switch to a testing::DrivenClock. Tests should pin down exact elapsed time, for example _DY 30 advancing exactly 300 ms over 301 pumps, and the post-upload wait lasting at least 2000 ms.